Setting a parameter by the value the tag file shows is not reliable enough yet. When the controller already shows the requested text, the tool should leave the parameter alone and report it as unchanged, not write a different raw value that merely shows the same. A raw 104 shown as "10" must not be rewritten as 100. List parameters should accept their option text regardless of letter case, and an unknown text should be refused without sending anything. A parameter the controller answers without "Supported" should be refused as "not supported", as the help promises. Scripts depend on these outcomes and exit codes.

In display form, set turns the given text into a raw value through the tag's scale and divisor and compares or writes that raw value. With a divisor of 10 and no decimals, 100 and 104 both show as "10". A comparison on raw values sees a difference and overwrites 104 with 100, changing a setting the user believes already matches. I want the current value turned into its shown text first and compared with the requested text. If they match, the tool prints "unchanged", the tag as decimal (12291 for 0x3003) and the shown text, exits 0 and writes nothing. Option texts such as "Off" and "Continuous" on tag 16480 should be matched without regard to case. A text that matches no option should exit 1 and leave the value as it was.

The "Supported" check also probably needs a look. A tag answered with flags 0 should produce "set\t1\tnot supported" and exit 4, the same form as the "read only" refusal, with its own code. In UsageErrorsSendNothing I switch the read-only case for 0x1004 from the display helper to a plain set call. That keeps the read-only refusal tested on the raw path, independent of how the display path now reads the tag first. The other refusals in that test still send nothing and leave 0x1000 at 250.

The new test builds its tags in the simulator and calls ResetChecksum. It should pin down four things. Tag 0x3003 stays 104 and the output reads exactly "unchanged\t12291\t10\n". "continuous" sets 16480 to 1. "No such text" exits 1 and leaves 16480 at 1. The unsupported 0x2000 gives exit 4 and the "not supported" line.